The runner start-up failure test builds its expected error pattern inline: "Application Error: ", the message with its ini path substituted and dots escaped, and a trailing newline. Other tests that need to check start-up errors would have to copy this logic. It should be shared, so they all match the runner's error format the same way.

Today RunnerStartUpFailureTest.EndsWithItsMessageAndOne builds the expected stderr pattern inline. It escapes every "." in program.Site().IniPath() so the path matches literally. It puts that path in place of "<ini>" in GetParam().message. Then it wraps the result as "Application Error: " + message + "\n" and checks it with std::regex_match. I want this in the test-support code next to InstalledProgram, as a free function that takes the ini path and the message and returns the std::regex. It belongs beside NamesAJailTable, since it describes what the runner writes rather than any state of the installed program.

The header needs a comment saying what "<ini>" stands for, and it needs to include <regex>. The behaviour must stay the same. Only dots are escaped. Other regex metacharacters a path could hold are probably not a concern for the site's paths, but that is worth a look. The existing parameterised test, rewritten to call the helper, should still pass for every message.